The Italian-form check list names two missing inputs by names the user never sees. It says "auteur du calcul thermique" and "numéro de permis", and only the parenthesis hints at the real field labels. The messages should name the "auteur du justificatif thermique" and the "N° du dossier" exactly as the address page labels them, so users can find the fields straight away.

ItalianFormGaps builds one line per missing input. When GetName_bureau() is blank it currently reports "auteur du calcul thermique non saisi (adresses: auteur du justificatif thermique)". When GetN_Permis() is blank it reports "numéro de permis non saisi (adresses: N° du dossier)". The Italian concept leads each message and the label the user must look for sits in a parenthetical. Nearby gaps such as the designer one already follow the plain form "<field> non saisi (adresses)". I will bring these two into line: the on-screen label becomes the subject and the parenthesis names only the page. The gap keys ItalyGapThermalAuthor and ItalyGapPermit stay as they are, so any translation lookup keyed on them is probably unaffected, though that is worth a check.

The test that lists the fragments each gap must name has to change from the old wording to "auteur du justificatif thermique" and "N° du dossier", each matching exactly one line. That does not stop the old phrases from sneaking back. While I'm in FillInfo, I'll add a short comment saying that ItalianGlobalEfficiencyLimit is the legal minimum that page 1 checks the global efficiency against.